The return types of operations that report how they went are named inconsistently: ConversionOutcome here, with LayoutStored and ImportOutcome elsewhere. Rename the conversion's returned struct to match the "…Result" naming used across the project. Callers should read the same way everywhere, and no behaviour should change.

Today ExecChg97to2000 returns a [[nodiscard]] struct called ConversionOutcome. It carries found, the failed step's result, the skipped lines and ok(). Other headers are moving to the same pattern: LayoutStored becomes LayoutResult, and ImportOutcome becomes ImportResult with its stored member renamed to result. So I rename this one to ConversionResult. The old name isn't wrong, but a reader who knows one of these types should be able to guess the others. I keep the members as they are, because found, result, skipped and ok() already match that pattern. Only the type name changes.

The rename touches every user of the type. The Conversion class takes it by reference in its constructor and holds m_out. The definition of ExecChg97to2000 builds one locally. The benchmark, the conversion tests and the Frmデータ変換 form declare locals of it. I'll grep for any remaining ConversionOutcome. The compiler will catch anything I miss. No new test is needed, since the existing tests already check found, ok() and skipped on the returned value.